The alert policy turns every failed probe into an alert, which misleads in two cases. When the monitor's own uplink is down, every entry fails at once, and each one gets alerted although the fault is local. An entry the user has muted, or one that only fails because a parent it sits behind has also failed, also raises its own alert. Such passes should hold alerts without losing what the probes found. A cut-off spell should be reported once, and a held entry that is still failing once released should be alerted by the usual rule.

Right now PassEnded takes only the per-entry outcomes. An entry's failed-pass count rises when it fails, resets when it answers, and stays the same when it is not probed. The entry becomes due once it has failed long enough, or when the re-alert comes round. Nothing tells the policy why a failure happened, so a dead uplink or a dead parent leads to a flood of alerts.

There are two distinct holds, and I will treat them separately. A cut-off pass is best handled like a pass where nothing was probed. It counts nothing at all, because otherwise every entry would collect failures that were never really its own. PassEnded gets a cutOff flag that defaults to false, so existing callers and tests keep working. The policy keeps m_bCutOff, so only the first pass of a spell returns a new Decision::cutOff, and IsCutOff lets the status line keep showing it. Per-entry holds work differently. I add a Hold (none, muted, unreachable) to EntryResult. A held entry still counts its failed passes, since the probe did see it fail, but it is never due and is left out of the alert list. I record the names in m_heldWhileFailing for the current failure. Once the hold lifts and the entry still fails, the usual rule applies: it alerts at once if it has failed long enough and has not been alerted in this outage, and otherwise it waits for the re-alert. This set needs clearing when the entry answers. I probably also need to include set.

The callers must pass holds and the cut-off flag through. That means the GUI ScheduledPassEnded and the headless monitor, whose pass records and parent resolution still need a look. The table test gets 'm', 'u', a leading '!' for cut-off passes, and 'C' as a decision. It should pin down the following: a single C per spell, no counting during a spell, a held entry that never alerts while held but alerts right after release once past the threshold, and recovery after a hold.